When the crate manifest cannot be produced, the "not created" message names the crate path even when the real problem lies in a different input file. The message should name the file that actually caused the refusal, so users know which file to fix.

Today, Write_Crate checks whether Crate_Manifest returns a non-empty Refusal string. If it does, it prints "not created" followed by the escaped crate Path and that string. The refusal text carries no file of its own, so the report always blames the crate path even when the problem is in one of the Inputs. I am changing Refusal to an optional record that holds a File and a Message. The test becomes whether Refusal is present, and the line escapes Refusal->File. I could have kept Path and added the file name to the message text, but then the name would be unescaped and formatted differently from other outputs.

Judge_Names has to keep up with a related reshape. Its found entries now nest the line and message under a Found member, so I read Found.Found.Line and Found.Found.Message there. Crate_Manifest and whatever builds these entries still need updating to match. A test should make an input file fail and check that the "not created" line names that input, escaped, and not the crate path.